The experiments panel cannot be built, or tested, without a full main window and analyze tab. It reaches into the window for the app, the dialogs and repaints. It inserts itself into the window's splitter. It drives the tab's protein list and explore controls directly. Sibling pages such as the filters and visuals pages are tangled in the same way. I want the panel to depend only on the shared services it actually uses. It should report "show this protein" and "explore this protein" outward instead of acting on the tab. Placing the panel should be the window's job.

Today ExperimentsPanel is built from a MyQTWindow pointer and an AnalyzeTabWidget pointer. It uses the window for three things: the App (store, makeItem, experimentTabChanged), the dialogs (the clustering failure warning and the cancellable progress in runProgram), and requestRepaint. It also places itself into window_->splitter() at index 1 from its own constructor. It uses the tab for selection and exploring. A chosen entry calls selectProteinInList. A double-click unchecks the explore button if it is checked, calls startExploring, selects the protein and calls exploreSelected. The pointer handling is also uneven. store() tolerates a null window, but makeItem, cluster and experimentTabChanged dereference window_ unconditionally.

The root problem is that the panel knows the concrete window and tab types. That makes it impossible to build in isolation. The filters and visuals pages have the same shape, so I am fixing all three the same way. Each takes a const PageContext& that carries an App reference, the dialogs and a repaint hook, and keeps a copy in context_. App becomes a reference, so the null-app branch in store() goes away. The checks for a missing pathway and graph stay, because those can really be absent.

For the tab interactions I could pass the tab in behind a small interface. Signals fit Qt better, though, and keep the panel ignorant of who listens. So experimentItemChanged emits proteinChosen with the kProteinRole string, and experimentDoubleClick emits exploreWanted. Both still return early for a null item or one without kProteinRole, such as separator rows. The policy for an open explore view also has to move with it: leave it first, because "Explore!" only explores from the pathway. That means whoever connects exploreWanted, probably the analyze tab or the window, must reproduce the uncheck, startExploring, select and exploreSelected sequence in that order. I still need to look at where that connection lands, and make sure the splitter insertion at index 1 moves there too, since the panel no longer does it.

Some things stay as they are. experimentTabChanged still refreshes the explore view only while app.isExploring() and then asks for a repaint. runProgram still guards against the panel being destroyed mid-run with the destroyed connection and the QPointer. Its progress dialog now comes from context_.dialogs. The context holds references, so the objects it refers to must outlive the panel. The destructor comment says tearing down the tabs must reach no slot, and the PageContext references will outlive the panel only if the window keeps its app and dialogs alive until its pages are gone. That needs a check. makeItem still assumes pathway and graph exist when it looks up a protein name. That is no worse than before, because it is only reached after store() succeeds.

Beyond this file, the header has to drop the MyQTWindow and AnalyzeTabWidget forward declarations and declare the two signals. FiltersPage and VisualsPage change in parallel. Each takes a tab width in place of reading tab_->maximumWidth(), and FiltersPage emits listsStale instead of calling markListsStale. Every construction site must build a context, connect the new signals and place the panel itself.

A test should construct the panel from a context backed by a stub App and fake dialogs, with no window at all. It should check several things:
- Selecting or double-clicking an entry emits the matching signal with that protein's name.
- Separator rows emit nothing.
- A tab change triggers the repaint hook only while exploring.
- A failed cluster run shows its warning through the context's dialogs.
- The window-side handler for exploreWanted leaves an open explore view before exploring.